Ctrl+Q only quits Plumeo while the main window itself has focus. When an alert or dialog is up over it, the shortcut does nothing. Closing the main window can also leave those extra windows open, so the app keeps running. Plumeo has one main window, and quitting or closing it should always end the whole app.

Right now the Ctrl+Q QShortcut is created on PlumeoWindow with the default context, so it only fires while that window is the active one. Once an alert or dialog is in front and has focus, the key press goes nowhere. closeEvent waits for saves through album_->waitForSaves(kSaveGrace), logs if that times out, and accepts. It does nothing to end the application. Whether the app exits therefore probably depends on no other top-level window still being open. An alert or dialog sitting over the window can keep the event loop running after the main window is gone.

I'll give the shortcut Qt::ApplicationShortcut so it fires from any of the app's windows. It still connects to close, so every quit path goes through closeEvent and the save grace. At the end of closeEvent I'll call QCoreApplication::quit(), because this one window is the app and anything over it should go with it. An alternative is to close each alert by hand, but that would miss other dialogs. The Escape shortcut stays as it is. Tests that build PlumeoWindow and close it without a running event loop need a look, to see how the new quit call behaves there. A test should show that Ctrl+Q works while an alert has focus, and that closing the window ends the loop even with an alert still open.